When the program is installed in a folder the user cannot write, it fails at startup with "Can not create …/Temp". It only uses the per-user application-data work folder if that folder already exists, and it never creates it. On a first run of an installed copy, nothing works. Instead, when Temp beside the program cannot be made, the program should create the "Tovrik Recorder" work folder under the user's application-data folder, readable only by the user, and use it. It should still report a clear "Can not create" error naming the folder that actually failed.

Today FixWorkFolder has two options. It uses "Tovrik Recorder" under the application-data folder if that folder is already a directory. Otherwise it uses "Temp" beside the program, created one level deep with create_directory. If that creation reports an error, it throws FileError("Can not create " + temp). The application-data folder is deliberately never created; the header comment says so, and the fallback test asserts it. For a copy kept in its own writable folder this is fine. For an installed program whose folder belongs to root, Temp can never be made, and the user is stuck until they create the data folder by hand.

I want a third step. When Temp is neither an existing directory nor creatable, I fall back to creating the application-data work folder and using it. I'll give Temp creation its own helper that returns false on an error. It also checks is_directory afterwards, so a plain file named Temp counts as a failure rather than slipping through. Temp stays a single-level creation on purpose: if the program's folder itself is missing, I don't want to conjure "gone/bin" into existence. The test keeps asserting that dir/"gone" does not appear.

The application-data side is different. On a true first run even ~/.local/share may not exist yet, so here I do want create_directories with parents. The XDG rules ask for folders created in the user's tree to be private. So after creating it I set owner_all on the final folder and then confirm that it is a directory. I considered simply making Temp creation recursive or relaxing its permissions, but that would write into install locations, which is exactly what should not happen.

There are two edge cases to handle. If no application-data folder is known, the computed work path would sit at the file-system root, and creating something there is wrong. So when state.AppDataFolder is empty, which is probably filled from GetAppDataDir earlier in the same function, I keep the old behaviour and throw naming Temp. If the data folder cannot be created either, the error should name that folder, the last one tried, rather than Temp. The header comment needs rewriting to describe this order and which path the error names. The existing fallback test's comment should say the data folder is created only when Temp cannot be. Settings have the same installed-program problem, and a matching choice between the file beside the program and the configuration folder is being made there.

For the tests, I'll turn the two old failure tests into a parameterized suite over the ways Temp can be uncreatable. In one case the program sits in a missing folder; in the other, a file occupies Temp's name. Each case arranges the fake system or the file tree before the test body runs. The first test pins the new behaviour: with the data root pointing at a not-yet-existing home/.local/share, FixWorkFolder sets WorkFolder to its "Tovrik Recorder" child. That folder must exist, its permissions masked with all must equal owner_all, and dir/"gone" must still not exist.

The other two tests pin the errors. With the application-data value cleared, the message must be exactly "Can not create " followed by the Temp path derived from programPathValue. With a regular file placed where the data folder's parent should be, the message must be "Can not create " followed by the full blocked/share/"Tovrik Recorder" path. Naming each instantiation from the case's name keeps failures readable.